Our dynamic multicast delegate quietly refuses a second AddDynamic of an already-bound object and function, logging only a warning. The engine trips an ensure in this case. We want to match it so double-binding bugs surface in tests. AddUniqueDynamic of a bound handler stays silent.

Today the add path checks __Internal_IsAlreadyBound. If the handler is already bound, it calls UE::Delegates::WarnAlreadyBound and returns. A repeated AddDynamic is therefore only a log line, and widgets that rewire handlers on every rebuild can hide real double-binding mistakes. I plan to wrap that same check in ensure(!...). The refusal and the warning stay as they are, but the ensure now fires as well, the way the engine behaves. I keep the warning instead of relying on the ensure alone, because the current test expects exactly one warning line. AddUniqueDynamic probably checks for the binding before it reaches this path, so it must not trip the ensure. I still need to confirm that.

The delegate test should count ensures. The first AddDynamic and the following AddUniqueDynamic should give zero ensures. A second AddDynamic should give exactly one. Broadcast should still deliver once, and one warning should be logged. The danmaku bar and node-setting widgets get rebuilt and rewired, so I'm adding tests that cycle them twice and check that each handler still fires exactly once.